The export panel lets the writer be given PQ or HLG colour, but the panel does nothing to keep the rest of the settings consistent with that choice. With PQ or HLG chosen, users can still pick an 8-bit encoder or an 8-bit pixel format and only find out when export fails. PQ's mastering-display and light-level settings are also not tied to whether PQ is chosen. The panel should steer users toward settings that can work: flag encoders that cannot code 10 bits, move a too-shallow pixel format up to a 10-bit one where one exists, warn when the pick still will not work, and enable the mastering and light-level settings only for PQ.

Right now the panel's change handler only reacts to container, video encoder, profile and bitrate changes. A new colour control exists, with CHANGE_COLOUR coming from change_for_control, along with five PQ mastering controls. The writer now refuses to open when needs_ten_bits(settings.colour) holds and the output format's luma depth is under 10. Nothing in the panel looks at the colour choice, so a user who picks HLG on top of an 8-bit yuv420p default only learns at export time. I want the panel to behave the way it already does for profiles and pixels.

The central check goes in a small helper, wants_ten_bits, that reads m_colour through needs_ten_bits from colour_choices. That keeps the rule, PQ and HLG only, in the catalogue and not in the panel. I use it in three places. First, rebuild_encoder_list marks the 8-bit-only encoders in the video list when ten bits are wanted, using mark_without_ten_bits. Second, tell_if_pixels_unavailable gains a second warning for a format whose luma_depth is below 10. That warning comes only when the entry is not already flagged unavailable, so users don't get two lines for one choice. Third, a new match_pixels_to_colour moves a shallow format up to ten_bit_format_for's pick and then calls match_profile_to_pixels, because a 10-bit format may need a different profile, as with 8-bit versus 10-bit H.264 profiles. If no 10-bit format exists for the encoder, the helper returns -1. In that case I leave the choice alone; the encoder is already marked, and the writer's error will catch it.

Another option would be to hide the 8-bit encoders completely while PQ or HLG is chosen. I'd rather label them, as the list already does for encoders that won't work here. Removing them would shift indices and could silently change a stored project's selection. For the same reason, relabel_video_encoders rebuilds the list for the current container and passes false to set_video_encoders, so the current selection stays where it is. Switching the colour back to Rec.709 rebuilds the list without the marks.

The order of calls matters. A container change runs select_container, which rebuilds the lists, and only then match_pixels_to_colour. A video encoder change refreshes the pixel formats before matching, so the match sees the new encoder's formats, and the unavailable-encoder warning comes last. CHANGE_COLOUR relabels, matches, then tells if the chosen encoder is now marked. I should check that set_int on m_pixelFormat doesn't itself trigger a change callback that would recurse.

In update_control_states, the mastering primaries, max and min luminance, MaxCLL and MaxFALL are enabled only when the colour is COLOUR_PQ. HLG carries no static metadata, so those controls stay disabled for it. I use disable rather than enable(false), unlike the fast-start toggle, which the panel greys out through enable with a false value. I leave their values untouched so a switch back to PQ restores them.

Tests should pin down several things. Choosing PQ with an 8-bit format moves it to the encoder's 10-bit format and adjusts the profile. An encoder without a 10-bit format keeps its choice and gets marked in the list. Rec.709 adds no marks and no warning. The depth warning names the colour and fires only for formats that are not already unavailable. The mastering controls enable only for PQ.